When a texts import names only some header lines, the header listing now stops at the first line left empty, as if the header ended there. The emptied lines should still be listed, as blank 40-character lines, because on the receipt they print as blank lines.

The test imports a file naming only three records, lists `texts` in header mode, and compares the whole output against exactly those three lines. Its comment says the first empty line ends the header. That is the wrong picture: an unnamed line is emptied, not removed, so it still prints as a blank line on the receipt. The listing should show all seven header records, with records 4 to 7 each holding 40 spaces and the value "1" in the third field. The listing code itself probably needs a look so it no longer cuts off at the first blank record.

In the test I first assert that there are exactly seven lines, so the indexed checks after it cannot run past the end. Splitting with `SkipEmptyParts` still keeps these records, because a line of spaces is not empty. I then check the first three lines unchanged. For each emptied record I build the expected line from its number and a string of 40 spaces, which pins both the width and the third field. I also rewrite the comment to say that emptied lines are blank on the receipt.